The hourly chime and the spoken time both pause while other events keep running, so other code such as the tick may act mid-announcement and start a second one on top of it. Other code needs a reliable way to know an announcement is in progress.

Today CarillonHeure plays clip kCarillon and then calls Attente(0.5), and AnnonceHeure builds the spoken time from Etat.Genre and Etat.HeureActuelle, with its own pauses between clips. The new counter's comment says these pauses run events. So while a sequence is under way, other handlers can fire, and nothing records that a sequence is running. The tick probably checks AnnonceDue again and can start a second chime or spoken time over the first. I will expose a query, AnnonceEnCours, in the header so that code can hold off.

I am using a counter rather than a bool because sequences can nest. A spoken time could start during the chime's pause, and with a bool the inner one would clear the flag while the outer one is still running. An RAII guard at the top of each function keeps the count correct on every exit path, including early returns and exceptions, which setting a flag by hand at each return would not. The callers, probably the tick, still need a look so they actually consult the query. A test should pin down three things: the query is true during a pause in either function, it stays true across a nested call, and it returns to false once both have finished.